The statistics window takes far more height than it needs. Its rows are loosely spaced, and the probability bars and the correct-tips table are stacked one above the other under the main table, so the window usually has to scroll. The two sections should sit side by side under the table, with the correct tips to the right of the bars and clear of the marker and its figure. Row spacing and the bar chart should be more compact. When no marker is shown, the chart should not keep empty room for one. Along with this, the Statistics and Charts commands should open their windows for a document.

LayOutStatistics lays everything out in one downward column. Row height is the text height plus max(2, h/4). The probabilities section then adds a row of space, its heading, and a bar chart 6·h tall with bars h wide. Below the chart it places the minimum and maximum captions and sets y under them. The correct-tips section then starts one more row lower at the left margin. Each section is narrow, yet the window ends up tall. barsTop always leaves a row above the bars for the marker's figure, even when markerPosition is kNoResultsLine and nothing is drawn there.

I will start both sections at the same top, half a text height below the table. Both use sectionTop as their y. The correct-tips heading and entries are offset by a horizontal sectionLeft instead of margin. sectionLeft stays at margin when probabilities are hidden, so the tips-only case looks the same as before, apart from the tighter rows and the new top. I will also shrink things: row padding becomes max(2, h/8), bars become max(6, 3h/4) wide with a max(2, h/5) gap between them, and the chart is 4·h tall. When there is no marker, barsTop is simply y.

The hard part is choosing sectionLeft so the tips never overlap the chart. The bars' right edge is not enough. The marker is clamped to between -1 and kProbabilityBuckets, so it can stand right of the last bar, and its bold figure is centred over it and can reach past that. The probabilities heading can also be wider than the bars. So I start from barsRight + barStep, where the marker can sit and where the baseline rule already ends. Then I widen that to the right edge of every MarkerText and of the Heading placed at sectionTop, measured with the text's own style, and add two gaps. Matching the heading by y == sectionTop separates it from table headings higher up. The correct-tips heading is not added yet at that point. The maximum caption is right-aligned to barsRight, so it cannot exceed the start value.

I considered putting the tips at a fixed column or halving the window width. But the widths depend on font and on the marker's text, so measuring what was actually placed is more reliable. The old explicit reach to the right of the last bar becomes unnecessary. The rule line probably already extends the bounds that far, but I should confirm the builder grows its extent from lines as well as texts. I also need to check what follows these sections. The probabilities section no longer advances y below its captions, so anything placed after it must not rely on y having moved past the bars. The overall height should come from the builder's extent, and that needs a look.

Outside the layout, the Statistics and Charts commands are routed to open their windows. Charts opens only when the document has tips. WhatCommandOpens drops both entries, and the frame test that lists commands reporting a missing window drops both IDs.

Tests should pin these things down. With both sections shown, the two headings share a y, and the correct-tips heading's x lies right of every probability text, including a wide marker figure for a marker right of the last bar and a long probabilities heading. Without probabilities, the tips start at the margin. Without a marker, the bars begin directly under the heading row. rowHeight should equal h plus max(2, h/8).